Redrawing a drawing made of thousands of GDI+ elements (lines, outlines, fills) is slow. Each element goes to the QPainter one call at a time on a single thread, even when the target is a large 32-bit image. Drawing a whole picture should be faster and use several cores. The result must stay pixel-for-pixel identical to drawing the elements one by one, including when ordinary GDI calls are mixed in.

Today every Canvas gp* call goes straight to the painter. PainterCanvas converts the GDI+ pen to a QPen every time and sets render hints even when they do not change, so the raster engine recomputes its state. It then draws on one thread. The loops in GGrafika (NarysujWszystko, NarysujWidoczne and their variants) issue these calls element after element. The other backends can't split work across threads, so I want an opt-in hint on the Canvas interface: beginBatch and endBatch with empty default bodies. A backend that supports them may defer GDI+ calls, provided it flushes them in order before any other call draws and at endBatch at the latest. A small RAII CanvasBatch keeps the pairing right in the drawing loops. In PainterCanvas I record the deferred strokes and fills, then paint them at flush time on a tall 32-bit image, with each thread taking its own band of rows. Rows don't overlap, so order within a band is preserved. Strokes too tall to band well probably stay on the painter. Caching the QPen while the pen and scale stay the same, and skipping no-op hint changes, helps the unbatched path as well.

The contract is identical pixels. A test should paint a seeded mix of dashed lines clipped at the view edge, small and large outlines, solid and hatched fills and interleaved GDI rectangles, once in a batch and once without. It should do this for both short and tall strokes and count zero differing pixels, and it should draw after the batch ends to check the flush.